On Windows, listing a folder for packing uses only the attribute bits that the directory search returns. A symbolic link to a file is counted as an ordinary file wherever it points. That includes links that lead out of the folder, links whose target is missing, links that loop, and links to devices. Dangling links and loops then fail later, or quietly pull in data from elsewhere. The Windows listing should sort names by what they actually lead to, give a reason for each name it leaves out, and answer whether a given name leads outside the folder.

Today `ListFiles` calls `NamesIn` with a filter that drops anything with the directory, hidden or system attribute and keeps everything else. That filter also drops junctions and folder links, because those carry the directory attribute. A file symlink has no directory attribute, so it passes as a plain file even when its target is gone, loops back, is a device, or sits outside the folder. The interface now asks for a `FolderListing` of three groups: files (including links to files inside the folder or its sub-folders), outside links, and left-out names with a `LeftOutReason`. It also asks for `LeadsOutside`, so the Windows implementation has to find out where links go.

I pull the search loop out of `NamesIn` into `ForEachFound`, which calls a visitor for every found entry, "." and ".." included. It keeps the empty-drive-root case and the `ERROR_NO_MORE_FILES` check. `NamesIn` becomes a thin wrapper over it, and `ListFolder` uses it directly. That way there is one copy of the FindFirst/FindNext handling.

The listing has to stay cheap. Only links should cost a look beyond the find data. I decide "is a link" from the attributes plus `dwReserved0`: a reparse point whose tag is a name surrogate. Cloud placeholders and deduplicated files are reparse points that are not name surrogates, so they remain ordinary files with no extra call. A link that carries the directory attribute is a junction or a folder link. It goes straight into left-out as `kLinkToFolder` without being opened. Any other link I open with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, following it. If the open fails, the error decides the reason: not found or path not found means `kDanglingLink`, `ERROR_CANT_RESOLVE_FILENAME` means `kLinkLoop`, and anything else means `kUnexamined`. If the open succeeds, a file type other than disk gives `kLinkToDevice`, and a directory found through the handle gives `kLinkToFolder`.

For inside versus outside, I compare final paths from `GetFinalPathNameByHandleW` instead of resolving link text myself. That sees through chains of links and relative targets. The helper retries once with a larger buffer when the path does not fit. The folder's own final path is computed lazily, at the first file link, so folders without links never pay for it. A target counts as inside only when it is longer than the root, has a backslash right after it, and its prefix matches the root ignoring case through `CompareStringOrdinal`, as Windows names files. If the root or the target cannot be resolved, I treat the link as outside, the cautious answer. `LeadsOutside` runs `FindFirstFileW` on the single name to read its tag. It returns false for non-links, for links it cannot open and when the folder's final path cannot be found, as the interface comment asks.

Hidden and system entries are still skipped. Although the check on the directory attribute would drop them too, "." and ".." are skipped explicitly. Plain sub-folders are dropped without a word, as the header says. The base class now provides `ListFiles` on top of `ListFolder`, and presumably the POSIX file system and any test fakes need the same override. Those still need a look.

Tests should cover: a plain file, a hidden file, a sub-folder, a link to a file in the same folder, one in a sub-folder (listed as a file), one outside (listed in outside links), a dangling link, a link loop, a junction, and a file link pointing at a folder. They should also check that `LeadsOutside` agrees with the listing, and that path-case differences between the folder and the target do not turn an inside link into an outside one.